Rendering into a small picture corrupts memory or crashes. Some layout rectangles start at negative coordinates when the frame is tiny, and the fill writes outside the frame's planes. Drawing should simply clip those rectangles to the visible area, so small sizes render correctly.

Right now fillRect loops y from y0 and x from x0 and stops at the rectangle's far edge or at f->height / f->width. The upper bounds are clipped, but the lower ones are not. When a small picture's layout puts a rectangle partly off the top or left, y0 or x0 is negative. The writes into data[0], and the chroma writes at (y / 2) and x / 2, then land before the plane's start. Integer division truncates toward zero, so a y of -1 even maps to chroma row 0. The fix is to start each loop at the larger of the origin and zero, using std::max, which means adding the algorithm header. That mirrors the existing far-edge clip and leaves every caller alone, so I don't have to teach each layout computation about tiny frames.

A rectangle lying entirely outside the frame now writes nothing, because the loop conditions fail at once. A test should fill a rectangle with a negative origin into a tiny frame and check two things: only the overlapping pixels change, and nothing outside the planes is touched.